The CG gallery and the replay gallery each carry their own copy of the heading animation, in which the title menu's item picture shrinks into place and fades in over 20 frames. The copies are identical except that the replay heading is one pixel narrower, so they drift apart easily. Both screens should share one drawing of the heading while keeping exactly the same look, timing and sizes as today.

Today the CG gallery's DrawGalleryTitle and the replay screen's DrawReplayTitle both read frameCount. While it is below 20 they set alpha blending to 55 + 10 * f and stretch the image from (2f, 480 + 2f) to (right − 2f, 588 − 2f). Otherwise they draw it at rest from (40, 520) to a right edge of 146 for the CG picture, titleButtonImages[4], or 145 for the replay one, titleButtonImages[5]. The zoom's starting right edge is always the resting right edge plus 40 (186 and 185). Each file also keeps its own 20-frame constant. So the only real difference is the width, 106 against 105, and I can move one function next to the other shared menu helpers and give it the image and the width.

I choose width as the parameter rather than the resting right edge or a full rectangle, because the left edge 40, the top 520 and the 28-pixel height are the same on both screens. Derived that way, the zoom's right edge comes out as 40 + width + 40 − 2f, which keeps both screens' numbers exactly. The shared header needs a declaration, and both per-screen constants go away. A test should record the draw calls at f = 0, 19 and 20 for both screens and confirm that the blend values and rectangles are unchanged, including the one-pixel difference and the switch to the static draw at frame 20.